Two test files each carry their own identical helper that counts the minor page faults taken by the current thread. The copies can drift apart, and any new test that measures page faults would need yet another one. One shared definition is wanted instead.

Today this test file and another test file each define, in an anonymous namespace, a function pagesTakenByThisThread that calls getrusage with RUSAGE_THREAD and returns ru_minflt. Both include sys/resource.h directly, and both use the helper only inside the glibc-and-Linux guard. The bodies match word for word, so the only cost is the duplication and the risk that one copy is fixed or changed while the other is not.

I'll move the helper into a shared test header, page_faults.h, inside the tavlorin::testing namespace. Each file then includes that header in place of sys/resource.h and pulls the name in with a using-declaration. That way the call sites in the page-fault tests stay as they are. The header probably needs its own Linux/glibc guard, or has to be included only where the guard holds. In this file the include sits outside the guard, so that needs a look. The tests should keep asserting the same fault counts, and they need no new checks.